The two-column layout's rule is spread out today: the worker measures a left name by appending two blanks inline, and the job rebuilds the probe's final caption with its own append of the same blanks. Both should follow one shared description of the two-column measurement, so they cannot drift apart.

Today the two-column rule lives in two places. ListingWorker::process copies twoBlanks from the line pieces header after the decoded name and measures length + 2. ListingJob::endStates appends the same twoBlanks to the caption it predicts the probe will keep. The resize of shown_ also hardcodes "+ 2". If the trail ever changes, one place can be updated and another missed. Then the predicted caption no longer matches what the probe actually measured, or the buffer is too small for the trail. The gap table already holds twoColumnClass and its comment about "two blanks", so it is the natural owner. I move the trail there as twoColumnTrail and take it out of the line pieces.

In the gap table I add measureLeftName, which writes the trail after the name and classifies the measured width. I also add leftNameCaption for the end state. The worker's resize uses twoColumnTrail.size(), and the caller must still reserve that room, so the header comment says so. The worker's branching moves into a switch in gapClass. The job's endStates becomes a switch too, and its caption now goes through leftNameCaption. The caption for the even case stays just the trail. Tests should pin down that the measured string and the final caption are the same name plus trail, and that the width thresholds stay unchanged.